The command-line `load` and `export` commands handle only .rur CD images and .iso images. A DVD image partition cannot be loaded from or exported to a .dvm file without opening the Image Manager window. `imgmgr load` and `imgmgr export` should accept .dvm files, either picked from the extension or chosen with `--format dvm`. The help text should say this and explain that large DVD exports are split into numbered pieces. The CLI should refuse .dvm commands on disks where the window hides them, because those disks' partitions are CD sized.

Today the transfer commands are driven by the kFormats table. Each row ties a name and extension to the window's load and export click handlers, an ImageKind and a description. There are rows for rur and iso, and a comment marks where the DVD row belongs. The `--format` option checks its value against the set {"rur", "iso"}, so a .dvm file cannot be named either way. The DVD transfer code exists and the window already exposes it through BTN_Load_DVMClick and BTN_Export_DVMClick. The CLI is simply not wired to it.

The table-driven design means the natural step is one more row: "dvm", ".dvm", the DVM handlers, ImageKind::DvdImage and "DVD image". I will add "dvm" to the IsMember set, or the option check rejects it before the table is consulted. I will also include the dvd_transfer header, since the handlers live there. I prefer this to a separate DVD command path. Extension inference, prompting and progress should stay identical across formats, and the table already gives that.

The key edge case is the disk layout. The window hides its .DVM buttons when the disk's partitions are CD sized, and the CLI must not do more than the window would. In RunTransfer, after SelectPartition succeeds, I will check `format->imageKind == ImageKind::DvdImage` against `catalogue.DvmCommandsShown()`. If the commands are hidden, I print an error that names the disk label and says the Image Manager offers no .DVM commands on it, then return kExitFailed. The check sits after partition selection and before the file path is resolved with std::filesystem::absolute. The user learns about the disk limitation before anything touches the file. I rely on the catalogue's own flag, not on partition sizes, so the CLI and the window agree by construction.

Besides this file, the DVM load and export CopyTrack loops have to report bytes. Right now they only call SetUnitsDone with the block count. Adding `Progress().CountBytes(uint64_t{blocks} * kDvdBlockBytes)` in each lets the CLI's progress display show throughput the way it does for the other formats. The help strings need updating too. `load` should list .dvm. `export` should map .dvm to DVD images and mention that output past 2 GiB is split into .dvm.001 and so on. That splitting is the DVD export's own behaviour, and the text should describe it accurately.

Tests should cover several cases. Extension inference should pick dvm for a .dvm file, and `--format dvm` should be accepted. On a CD-layout disk, load and export with dvm should fail with kExitFailed and the label-bearing message, and no file should be created or read. On a DVD-capable disk, a round trip should work, progress byte counts should advance, and an export over the split threshold should produce the numbered pieces. The rur and iso paths should behave as before.